The layer stack code changes editor state by poking fields directly. It sets the active layer index, resets the label being edited, and clears the user-changes flag by assignment. Other parts of the editor, such as the layers panel, layer selection and the resize frame, are moving to go through the editor state's own operations for these transitions. This file should do the same, so that every place that activates a layer, stops label editing or marks the document clean goes through one path. Then any future bookkeeping on those transitions applies everywhere. Behaviour must not change.

Today LayerStack writes s_.activeLayerIndex directly in several places. These are addNewLayer and addNewLayerVector (index 0), sendLayerBackOnIndex (n), sendLayerFront (a - 1), sendLayerBack (a + 1) and removeActiveLayer (0). removeActiveLayer also calls s_.currentlyEditingLabel.reset() after disabling interaction on the label. checkIfAnyLayerPresent assigns false to s_.didUserMakeChanges after refilling an empty canvas. EditorState already offers stopEditingLabel and markUserChanges, and it is gaining activateLayerAt and clearUserChanges. At the moment those are plain setters, but they are the single place where such transitions should live.

I'll route each write through the matching EditorState operation. Every active-index assignment becomes activateLayerAt with the same argument. The label reset becomes stopEditingLabel. The clean-state reset becomes clearUserChanges, not a direct write, because nothing here marks changes. I'm keeping the arguments exactly as they are, including the a - 1 and a + 1 arithmetic and the plain n in sendLayerBackOnIndex. The goal is only to move the writes, and changing the index logic would mix concerns. I also keep the setUserInteractionEnabled(false) call before stopEditingLabel. The helper only resets the pointer, so folding the interaction toggle into it would change what the other callers do.

The order of operations has to stay as it is. In addNewLayer the layer becomes active at 0 before sendLayerBackOnIndex may move it and re-activate it at n. In sendLayerFront the activation happens before reinsertLabelsOfActiveLayer, which probably reads the active index. checkIfAnyLayerPresent still calls addNewLayer and hideResizeBorder first and clears the flag last, so the refill itself doesn't leave the document dirty. The same conversions are going into the panel reports, the layer selection and the resize frame. I should still search the rest of the project for direct writes to these fields.

Tests should pin down that behaviour is identical. After addNewLayer the active index is 0, or n when a wallpaper is sent back. sendLayerFront and sendLayerBack move it by one in their directions. removeActiveLayer leaves no label being edited and resets the index to 0. Refilling an empty canvas leaves didUserMakeChanges false.